The check for whether a speedsteps.txt file exists is a one-off helper declared in the rotor speed profile header. That ties file-system and platform details to a data class and duplicates a general-purpose check. Both the speed-step check and the file loader should use the project's shared existence check, with no change in behaviour.

Right now the speedsteps.txt check calls speedStepsFileExists, which is defined next to TXLAWindow::CheckSpeedSteps. It calls win::GetFileAttributes and returns true only for a path that exists and is not a directory. It is declared in the rotor speed profile header, which pulls in <string> just for it. The loader in AddMoreFiles also calls it. Putting a file-system helper in a data-model header is the wrong layering. The project seems to have a general fileExists in plot/number_entry.h that takes a const char*, so I'll use that in both places with path.c_str() and speedPath.c_str().

I'll delete the helper and its declaration, drop <string> from the header, and swap platform/win.h for plot/number_entry.h in the CheckSpeedSteps file. I still need to confirm fileExists also rejects directories. Otherwise a folder named speedsteps.txt would now count as a file. A test should check that a missing file, a directory and a regular file give the same bUsingSpeedSteps result as before.